Creating a float RGB image with wn_img3f_new at a size whose byte count overflows 64 bits, such as 842443544 x 1824726041, silently gets a tiny buffer from OpenCV. Later row writes then overrun it by gigabytes. Such sizes should be refused with a clear "does not fit in memory" error, as wn_img3f_from_data is meant to do.

Today imageNew passes width and height straight to cv::Mat. OpenCV computes the byte count modulo 2^64, so 842443544 x 1824726041 pixels of 12 bytes each comes to 2^64 + 32 and yields 32 bytes. The bounds-checked wn_img3f_setRow trusts the image's stated size, so it would then write far past that buffer. imageFromData already checks each side against INT_MAX and rejects the case where width times pixel size exceeds SIZE_MAX / height, but the empty constructor skips both checks. I'll move those checks into one shared helper that builds the Mat, and call it from both paths. In imageNew, negative sides still go straight to cv::Mat so that OpenCV's own assertion text keeps reaching the caller. The height == 0 guard avoids dividing by zero. The test should pin down that both wn_img3f_new and wn_img3f_from_data return null for this exact size, and that the last error is wn_ErrorType_Uknown with the "does not fit in memory" message.